The records file always lives next to the executable. When the game is installed in a folder the player cannot write to, such as a system-wide install, every save fails and the high scores are lost. Records should go to a per-player data folder when the program's folder is not writable. Existing records should still be found at start-up. The replay driver and the tests, which set the app directory explicitly, should keep their records exactly in that directory.

Today RecordFilePath() is simply AppDir() plus kRecordFileName. Main checks it with a local plainFileExists helper and calls the argument-less LoadRecords, which reads that same path. SaveRecords writes there too, so an unwritable install folder makes every save throw. I want one decision that yields both a start path to read and a save path to replace, plus a folder that may need making. The rule lives in ChooseRecordPlace, fed with executableDirectory(), IsWritableDirectory and PlayerDataDir(). The start path can differ from the save path, probably so an old file beside the executable is still read once the saves move elsewhere. I compute it once in a function-local static so a permission change mid-run cannot split a run's saves across two files. When AppDirOverride is set, it bypasses the cache and always uses AppDir() as writable, because tests change the override between cases.

The loader and saver gain overloads that take the path or place, and SaveRecords has to create the missing folder first. Main uses IsPlainFile on the start path instead of the local helper, which I drop. The header comments on AppDirOverride and RecordFilePath need updating. Tests should pin down that the override always wins, and that the read and save paths chosen for an unwritable folder are the ones ChooseRecordPlace gives.